Today, deleting an Azure container always fails if the container holds any blob. The service is refused with the "not empty" error even when the user has already confirmed that the container should go, so the Azure page cannot remove a container that still has files in it. Azure itself deletes a container together with its blobs. The page's delete should therefore remove the whole container once the user has answered the question. The command-line tool and other callers that want the old "only when empty" rule should still be able to get it.

Right now AzureBlobService::DeleteContainer always lists the container before deleting it. The listing asks for at most two entries with "/" as the delimiter. If any blob or folder comes back, it throws EElWinAzureDataStorageError with HTTPRequestFailed and supplementary code 409, and only otherwise sends the DELETE. The folder of unfinished uploads is left out of that listing. That guard was a policy choice. Azure would happily take every blob with the container. The result is that the page's confirmed delete of a full container can never succeed.

I'd rather not drop the check outright, because the command tool's remove-container path and the round-trip service test depend on the refusal. Instead I'm adding a bool onlyWhenEmpty to the virtual CloudService::DeleteContainer, defaulting to false, and documenting it on the base declaration. AzureBlobService runs its existing listing check only when the flag is set. S3Service takes the flag and ignores it, since S3 refuses a non-empty bucket anyway. I'll note that on its declaration. The base stub keeps throwing unsupported. Callers that relied on the refusal need the flag passed explicitly: the command path and the service test's EXPECT_THROW. The page keeps calling with the default.

In this test file I'm keeping the existing table of cases but passing true. With the flag, a container that holds anything is refused with 129029 after a single request, and an empty one gets the listing plus the DELETE to the restype=container URL. I'm also adding a default-call case that sends exactly one request, a DELETE, with no listing. A page test should pin down that a confirmed delete removes a container holding docs/a.txt.